Export can write the settings either as two QR bitmap files or as a configuration file. There is no way to get a single printable sheet (PDF) that holds both settings barcodes. A user wants this so a scanner can be set up straight from paper. The barcodes on the sheet must be encoded the same way the bitmaps are.

Today the export sinks send the parameter and format blocks to disk. QrBitmapSink builds the content with a file tag and writes each barcode through WriteQrBitmap, which encodes and renders in one step. A sheet front end needs the module matrices themselves so it can lay them out. It also needs the raw block and the tagged content, probably to print them as text. So I am adding a sink that keeps both symbols in memory. The encoding moves out into a shared encoder that returns the matrix, and the bitmap path is built on top of that encoder. This way the sheet and the bitmaps cannot drift apart, which they could if the sheet encoded on its own.

Edge cases follow the other sinks. A repeated parameter block clears what was kept. A format block that does not come after exactly one symbol fails with UnexpectedData. A block too large for a symbol fails with QrTooLarge, as it does for the bitmaps. The dialog also needs a new radio button, disabled when the scanner has no format block. Tests should pin down that each kept matrix matches the one the bitmaps are rendered from, that the symbols come in order, and that the failure cases behave as above.